Writing a converter can put "inf" or "nan" into the output file even when every number given to the building calls was finite: for instance, a model's inertia placed through a reference with a huge scale grows by the square of that scale and overflows. No reader opens such a file. The write should fail with the existing error code 3, leave no file behind and hand back no text. This should also hold when pairs were welded. Huge values that stay finite should still be written and read back.

Today the number writer spells non-finite values the way the stream does, so an overflowed value goes straight into the XML. I am making the writer throw NonFiniteNumber on any NaN or infinity, in single values, arrays and matrices, and leave its output untouched. The reader will refuse "nan" and "inf" as well. The building calls will refuse non-finite inputs with 1, but that check alone cannot catch this case. The overflow comes from combining finite numbers at write time: a model with 1e300 mass, volume and area, placed by a reference with scale 1e200. So the write call itself has to turn the writer's failure into a clean result.

The write should catch the failure and return 3 (KALOT_XML_READ_ERROR), hand an empty text, and leave no partial file. That probably means building the whole document before anything touches the path, or removing the file on failure; I still need to check how the file is opened today. The failure also has to win over the welded-pair outcome, which would otherwise give 4. The test should pin down several things. A model with 1e300 values and no scaling writes with KALOT_SUCCESS and reads back. Adding the scaled reference together with a welded line–plane mate gives 3, an empty text and no "overflow.xml".